When the input WAV hits a read error or gets shorter while it is being read, the source still reports a normal end, so a truncated conversion looks complete. The read failure should surface with a readable reason. Separately, a writer killed before it closes leaves a head that claims data the file does not hold.

Today TWavSource::ReadBlock passes on whatever WavIn.ReadBlock returns. A 0 always means ReadEnd, even when the reader quit because a read failed or the file shrank. The reader now records that case in ReadError, with ESTALE standing for shrinkage, so the source can tell the two apart. When n is 0 and ReadError is nonzero, I set FError and return ReadFailed. ESTALE gets a plain-language message, "the file became shorter while it was read", because its strerror text would be misleading; any other errno goes through std::strerror. I only check when n is 0. Bytes read before the failure still go out first, and the failure shows on the first call that returns 0.

In TWavSink::Begin the placeholder head is copied from HeadFrom. It can therefore claim the source's full RiffSize and data Size. I reset RiffSize to wavhead::RiffSizeWithoutData and DataHead.Size to 0 before writing, and WriteFinalHead fills in the real sizes later. Tests should pin down ReadFailed and its message on a shrinking input, and a zero-size head on disk after Begin.